When the archiver stores a native file without compression or a key, every byte still goes through memory: it is read into a buffer and then written back out. Each source file also opens a Tcl channel, even a small file on the native file system, and the channel costs more than the reading. Archiving many small files, or a few large stored ones, is slower than it needs to be. Plain native files should be read with the system's own calls. Stored bytes should go from file to file the way cat copies them, whenever the system can do that. Virtual file systems and keyed output must keep working as before.

Right now SourceReader always opens a Tcl channel through Tcl_FSOpenFileChannel. For a non-virtual path it then takes the OS handle out of that channel for reading. Callers reach the channel through Channel(), and Close is just chan_.close. When Tcl_FSGetNativePath gives a native path, I want to open the handle myself with platform::OpenReadHandle and skip the channel completely. That means the reader has to own the handle: a destructor, plus a Close that releases it and returns true. Copying must be deleted so the handle can't be closed twice. Channel() goes away, because an owned handle has no channel behind it. Any callers that still use it need a look.

For the copy, I'll give SourceReader a MoveTo override that calls platform::CopyBetweenHandles. It only applies when the output is a ChannelWriter with a real handle. So ChannelWriter has to expose Handle(), and also a WriteFailed that words a failed system copy the same way a failed Write is worded. The writer must be flushed first, or the file positions won't agree. If the system says it doesn't support the copy, I set a flag and never ask again, and the caller falls back to copying through memory. I keep this on the reader rather than building a separate copy path in the encoder, because the encoder only sees a ByteReader and a ByteWriter. Store only tries the copy when there is no key and the size hint is larger than one buffer. A small file still goes through memory, where it joins the header's write.

Tests should cover these cases: an unsupported pair falls back and gives identical bytes; a read failure reports "error reading" with the file's name; and a write failure is worded the same as one from Write.